The fuzz harness's link-following path no longer works now that an archive file comes in on a background fetcher thread instead of inline. One lookup right after setup can miss the file, so the stand-reading code is never fuzzed. A fetcher thread left running past the input can also outlive the libraries' own teardown at exit. The harness should exercise the stand read and leave nothing running once each input is done.

Today lf_followLink calls gf_readDestApfForClosestStand("FUZZ", ...) once and throws away the result. Until now the archive's file was fetched inline, so that one call found it. Now the fetch happens on a fetcher thread. Even from a file:// site the file lands only a moment later, so the single call usually comes back empty and the stand parsing behind it is never reached. So I poll: call it again after a 1 ms sleep, up to 1000 tries, and stop at the first true result. On Windows, where libcurl only speaks HTTP, every fetch fails and the loop just runs to its bound, about a second per input that follows a link. That is slow but it ends. I'd rather wait on a bounded loop than on a condition inside the library, because the harness should go through the same public calls the callers use.

The other problem is the thread's lifetime. Any input can start a fetcher, and if it is still alive when the process exits it can run into the libraries' static teardown. So at the end of LLVMFuzzerTestOneInput, whichever case ran, I call gf_stopArchiveFetcher(), so the thread ends with the input that started it. This needs <chrono> and <thread>. A run over the link corpus should show the stand code covered and a clean exit.